When the todo list file has to be rewritten through QSettings, for example because it contains a comment, a write cut short by a file-size limit can be taken for a success. Such a cut-short write should be reported as an incomplete copy, and the user's file should be left untouched.

In rewrittenByQSettings, QSettings writes the file into a temporary folder. I then check that what it wrote reads back as every value it holds. The check opens the file at the same path and builds a second QSettings on that same path. The trouble is that QSettings keeps a cache keyed by file name. That second instance probably answers allKeys() from the values held in memory and not from the truncated bytes on disk. So keys.size() matches values.size(), and a short write under RLIMIT_FSIZE on Qt 6.4 counts as complete.

The fix is to rename the written file to checked.conf in the same dir before opening it, then point both the QFile read and the checking QSettings at the new name. A failed rename goes down the same failure path as a failed open. The test should fork a child with a file-size limit equal to the original commented file's size and SIGXFSZ ignored, then write forty items. It should pin down that the error ends with "the copy is incomplete" and that the original bytes are left unchanged.